Capture options that take a value, such as --referencePath, --measurementsPath and --capturePreset, are only read in the "--option=value" form. Given as "--option value", they are silently ignored or misread, and the capture runs with the wrong setup. They should be refused up front with an error, like the other options. Separately, a capture's host block should match one engine block at the input file's sample rate.

Today LoudnessCapture::run adds its three own value options to PluginCapture::getSingleValueOptions as an inline list, so that findConflictingRepeat catches them. Nothing tells the app about these options, though. The app now checks option values in initialise, against the rules that getOptionRules returns, before any surface runs. PluginCapture supplies rules for its own options, and LoudnessStandaloneFilterApp gathers the rules of the file check and of the capture. So LoudnessCapture needs a static getOptionRules that takes the base rules and adds each own option as Value::text with the default exit code. I keep the three names in one place, getOwnSingleValueOptions in the header, and use it both there and in run, so the repeat check and the value check cannot drift apart. Text is right here: a path or preset name has no count or empty-value rule.

In processCaptureFile, samplesPerBlock comes from engine.getBlockSizeSamples() with no rate. The comment says one row is one engine block, so the block has to be computed at input.sampleRate. It matters when the input's rate differs from the engine's current rate. A test should pass each option with a space and expect it refused. It should also check that a capture of an input at a different rate gets one row per engine block.